The sources are formatted by hand and it shows. Some namespaces open their brace on the same line and others do not. Short functions sit on one line while longer ones are broken out. Long expressions wrap at different widths. Includes are not always in order, and trailing comments are padded unevenly. Every edit now risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the path-mapping code, put into one consistent layout that a formatter run leaves untouched. Behaviour must not change at all.

The path-mapping code works, but its layout does not match the rest of the project. `namespace PathMap {` keeps its brace on the same line. The Windows `map` and the nine fixed-path accessors, `dbFolder` through `musicDatabase`, are one-line bodies. The `entryList` call in `matchEntry` is wrapped by aligning under the open parenthesis. The other files have the same habits: one-line `clearReadyFlag` and `programEnded`, `<QPointer>` sorted after `<QSqlQuery>`, and the trailing comments in the header padded to a column that no longer fits. The cause is simply that no single style has been applied.

The style I am settling on puts namespace braces on their own line and gives every function body its own braced block, however short. Over-long statements break after the `=` and indent the continuation, with lines probably kept within about 100 columns. Includes are sorted, and trailing comments get one space past the longest declaration. I run the formatter over the entire tree rather than fixing files by hand as they are touched. Piecemeal fixing is what produced the present mix. One pass makes later changes clean, and since no statement changes, reviewing is a matter of checking that only whitespace, line breaks and include order moved.

A few places need care. The `#ifdef Q_OS_WIN` branch compiles only on Windows, so I make sure the formatter handles both branches; they format fine as text either way. The string literals full of backslashes, like `c:\\orba\\zel\\`, must come through byte for byte, as must the comments that list the mapped paths. Include reordering is the one change that could matter in principle. Moving `<QPointer>` is harmless because Qt headers are self-contained, but I check any other reordered group for hidden order dependencies.

Nothing else has to change in behaviour. Builds on Windows and on a non-Windows system should still succeed, and the existing tests should pass unchanged. They cover path mapping, the catalogue writer and the media copy, so they pin down that `map` and the fixed-path accessors return the same strings as before. The lasting check is that running the formatter again on the tree produces no further edits.